The tests that run the Talvor binary read their report and log files back by hand. Each one opens an ifstream on a file in the test's directory and builds a string from istreambuf_iterators. This two-line idiom is copied into the GPO/loopback test and the router/selector test, in both the report check and the log check. It is noisy and easy to get subtly wrong. The r.txt reads open in binary mode and the l.txt reads do not. These tests should read an output file in one clear step, so each expectation sits next to the file it checks, and the assertions stay exactly as they are.

Right now, every time a TalvorBinary test wants the contents of something the binary wrote, it repeats the same code. It opens an std::ifstream on dir_ joined with the file name, feeds it into a std::string through a pair of istreambuf_iterators, and then compares or searches that string. GpoAndLoopbackModulesAddNoFigures does this inside a loop over relay_panel.txt and feedback_loop.txt to read r.txt. It does it again for l.txt after the failing d.txt run. RoutersAndSelectorsAddNoFigures repeats both reads. The r.txt reads pass std::ios::binary and the l.txt reads do not, which is an inconsistency.

The fixture already holds dir_ and a Run helper, so the natural home is a small member function beside them. It takes a file name and returns that file in the test's directory as a whole string. I will always open in binary mode. The report comparisons are exact byte strings with \n endings, and the log checks are only substring finds, so binary costs them nothing and makes every read the same. I could add a free function taking a path. But every caller wants a name relative to dir_, and a member keeps that detail in one place, just as Run does.

At the call sites, the report check becomes a single EXPECT_EQ on ReadFile("r.txt"). The log read becomes a const std::string logged taken from ReadFile("l.txt"). That string is still needed as a named value, because it is both searched and streamed into the failure message. The fs::file_size check on r.txt after the failing run stays as it is. It asks a different question from the contents check: whether the file is empty.

There is one edge case. If a file is missing, the ifstream fails to open and the iterator pair yields an empty string. That matches the current code, so a missing report still shows up as a mismatch against the expected text rather than a crash. Other tests in this file may probably use the same idiom, and they are worth a look so they can move to the helper too. The neighbouring module tests are being tidied in the same spirit: the per-file AsRouter and AsGpo casts are giving way to a shared module_test::As.

No new test is needed, since this only changes how existing tests read their files. What has to hold is that every expectation stays word for word. The relay and loopback examples still report DSP=1312/20150. The zone router still reports DSP=1368/20150. Both still report DELAY=0/16777216. The rejected GPO and ROUTER lines still exit with 1, leave an empty report, and log their " !! Load error" text.